The checker stops short after a record fails. When the compile step stops reading at a number that does not fit, the checker should still report every later out-of-range number, each at its own field, and still find faults in the records that follow an earlier fault. When a record is set aside, the model the checker goes on with should lose only what that record wrote. Earlier records' boards, the line file's closing grade, and spans counted before the failure must stay as they were. Without this, users fix one fault per run, and the later checks run on a damaged model.

The compile step gives up at the first number that does not fit: its message says "code 25: the compile step stops reading here". The checker leans on that step for faults found while reading, so past that point it has no fault of its own to report. Two records on lines 16 and 18, each with a number too large for a Long, should give two errors. The first is at column 20 and names `pendenza`. The second is at column 12 and names `inizio`, each with the range -2147483648 to 2147483647. From the second number on, the checker has to find and word these faults itself, using the same text and field naming as the first.

The same holds across fault kinds. A grade at 30000 m gives code 15. That must not keep the checker from finding the code 6 fault on the `cartello_indicatore` record at line 27. The test that proves no cascade follows a reader-stopping fault should gain a second half showing that records after it are still checked, with the later fault on its own line.

The harder part is what a record set aside takes back. A failed record has to leave the model as if it had never been read, but nothing more. I can see three ways to do this. One is to copy the whole model before each record. Another is to reset whatever the record's keyword could touch. The third is to undo exactly the writes the record made. Resetting by keyword is wrong: a bad `cartello_indicatore` would clear the boards of records already closed, and the board at `voce::ultimo_cartello`, "(Cippo Km.)( 13+800  )", has to survive. A whole-model copy is probably heavy for hundreds of cells per record. It is also easy to take at the wrong moment. The grade the line file fills in after its last record is written between records, and it must not be lost when the service file's first record fails. Undoing only the record's own writes matches the rule I want to state, so I plan to go that way.

The edge cases come from the order in which a record writes. A `montagna` span running past the last cell is counted and stored before it fails. Undoing it must bring back both `n_montagne` and the start and end slots it filled, not just one. For the service file case, a grade of 5 per mille set at 12000 m must still cover the cells up to the third from the end when the first service record, `numero vetture`, fails its read. With 440 cells, cells 240 and 437 should keep the value 105, and cell 438 should stay 0. The slot just before the last board should stay empty.

Other code needs a look too. The reader's fault record should say where the fault stands. When the read of a field failed, that is the field's column with its index, 0 for the first. When the record failed some other way, it is the record's keyword with no field (-1). That probably lets the checker place its own code 25 faults the same way the reader places the first one, and the reader's tests should pin both cases.

In the tests I want exact counts (`errori` and the number of diagnostics) so that no duplicate or cascading fault slips in. I also want full message text, line and column for each out-of-range number. For set-aside records, I want checks on both sides of every boundary: the surviving board and the empty slot, the last graded cell and the first ungraded one, and the span count with the slots it would have used.